The unmanaged-dialogs test's killed-window-manager case works out the window manager's check window by hand-parsing `xprop -root _NET_SUPPORTING_WM_CHECK` output inline. That parsing is brittle and ties the test to the xprop text format. Finding that window id should be a reusable helper that the test calls for the display.

Right now, when `c.killedWindowManager` is set, the test runs `xprop -root _NET_SUPPORTING_WM_CHECK` through `Output`. It looks for "# 0x", asserts that it was found, and takes the substring up to the next comma or newline as the check window id. The id matters because after `managed.KillWindowManager()` the loop waits for that window to go away while the root property stays. The parsing is fragile: it depends on exact xprop formatting. It also does not run against the `display` that was just set up unless the environment already points there.

I'll move this lookup into a helper, `WindowManagersCheckWindow(display)`, which takes the display explicitly and returns an empty string when there is no check window. The test then only asserts that the result is non-empty before killing the window manager. The helper has to be defined somewhere shared, and the wait loop needs the same id format as before, which I still need to confirm. A test should pin down that the check window is found before the kill, and that it disappears afterwards while the root note stays.